Every test fixture, fuzz target and bench that starts a fresh library run carries its own hand-picked list of reset calls, and the lists differ. Some skip the formst, sfwork, tranwk or problem-record resets, so state can leak from one run into the next. Each harness should be able to return the whole library to its starting state with a single call, so no reset is ever forgotten.

In this fixture, ParaRun has a private static reset_all that it calls from both its constructor and destructor. It resets the flunit, runtime and service hooks, pcunits, instruction records, hooks and units, ctlerr and problem records. SfRun's version of the list is different: it leaves out the instruction hooks and units but adds sf::reset_sfwork and clears problm(). Session, ReaderBench and the fuzz helpers each have yet another subset. Because every harness picks its own resets, any new piece of global state means editing all of them, and some will be missed. I'd rather have the library own a single reset declared in flib/runtime/reset.h than write a shared test helper, since the fuzz targets and benches need it too.

In ParaRun I include that header, call reset_library() in the constructor and destructor, and drop reset_all. The other harnesses change the same way. The instruction fuzz helper reset_instruction_run goes, and the fuzz target using it now calls reset_library() itself. The listing sinks that harnesses install afterwards, such as write_record, stay with each harness. A test should check that state set up by one fixture is gone when the next one starts.